The Subtitle and Audio entries in the main window's DVD menus list the streams, but choosing one does not go through the control panel. The panel's own marks and the disc state can therefore drift apart. The Fast Forward and Fast Reverse entries do nothing at all. Choosing a subtitle, an audio stream, or a rate step from the menu should act exactly as the control panel does. The tests need a fake disc that can report what was sent to it, so each entry's effect on the disc can be checked.

Right now the test double `FakeDvdInfo` only implements `navdisc::IDvdInfo2`. It answers the queries the submenus are built from: title, chapter and angle counts, stream counts, current streams, and `subOff`. It gets installed through `commands::SetDvdInfoDouble`, and `CommandsFixture::TearDown` clears it the same way. That covers building the menus. It cannot cover acting on them, because nothing in the fake receives a stream command, and there is nowhere to record one.

Once the Subtitle and Audio entries route through the operation panel, they send real commands through `IDvdControl2`: select an audio stream, select a subpicture stream, and switch the subpicture display on or off. Tests have to install a control double next to the info double. The single info hook in `commands` is going away, so `TearDown` has to reset both doubles with `SetDvdInterfacesDouble(nullptr, nullptr)`. Otherwise a later test could reach a pointer to a fake that has already been destroyed.

I'll make the same `FakeDvdInfo` class implement `IDvdControl2` as well, rather than writing a separate control fake. The two sides have to agree. After the menu selects audio stream 1, the next query should report 1 as current. After the menu turns subtitles off, `subOff` should read true. With one object, `SelectAudioStream` just sets `audio`, `SelectSubpictureStream` sets `sub`, and `SetSubpictureState` sets `subOff = !on`. Two separate fakes would need wiring to keep them in step, and tests would pass the same object twice anyway. Each handled command also appends a short string to a public `calls` vector, such as "audio 1", "sub 1", "subs on" or "subs off". Tests can then compare the exact sequence and order rather than only the end state.

The rest of `IDvdControl2` is playback, navigation, buttons, angle, options and state. The submenus don't use any of it, so those methods return `E_FAIL`. If something unexpectedly calls one, it shows up as a failure instead of a silent success. This matches how the unused info methods, `GetButtonAtPosition` and `GetState`, already behave.

Several edge cases matter. Choosing a subtitle while display is off should select the stream and then switch display on, in that order. Choosing the subtitle that is already shown should only turn display off, and the "off" entry should become checked. Choosing the audio stream that is already current should send nothing. The checks also have to move: the panel's `CurrentSubpictureItem`, `DisableSubpictureItem` and `CurrentAudioItem` should point at the main window's menu items, so the panel's handler updates those marks. Outside this file, the language naming moves to the operation form as `LanguageName`, and the menu tests that call it need updating. The Fast Forward and Fast Reverse entries get wired to the panel's buttons.

The tests should check several things. The panel tracks the main menu's subtitle items. Triggering an unselected subtitle produces exactly "sub 1" followed by "subs on" and moves the check mark. Triggering it again produces only "subs off". Triggering the current audio entry sends nothing. Triggering another audio entry sends "audio 1" and updates the panel's current item. Finally, each fast-forward or reverse entry should step the playback rate index by one, when a clip is available to play.